When the program is closed, interrupted or killed while a month is starting, the recovery save holds only the game as the previous turn ended. Continuing from it plays the start of the month again with fresh clock readings, so the events come out differently, and closing and reloading re-rolls a bad month. A program killed outright during that stretch may also leave nothing current on disk. Continuing should replay exactly the same month. And when the last run could not write its recovery save, the next start should tell the player on the main menu, with the reason.

Today `keepGameInProgress` handles a close or signal during `Flow::startOfTurn` by writing `turnEnd`, the copy `keepTurnEnd` took when the previous turn ended. That is the right game, because the saved format has no place for a month half played. But `startOfTurn` seeds the random generator from the clock, so a game loaded from that save runs the start of turn with new readings and reaches a different month. Nothing is written while the start of turn runs, so a kill that bypasses the close handler keeps only whatever was saved before.

I don't want to put a half-played month into the file. I'll keep `turnEnd` as the base and add the clock readings the start of turn has taken. On load the start of turn runs again and gets those readings back in order. After they run out, it reads the live clock. The start-of-turn code itself stays the same, because only the seeding source changes. Storing one seed per turn would not be enough, since the start of turn takes more than one reading. Replaying the whole sequence is simpler than trying to predict where the readings fall.

The clock module will record readings between `beginClockReadings` and `endClockReadings`. It will also call a handler before each seeded value is used. `runFlow` installs `keepClockReading` as that handler, and it calls `keepStartOfTurn`. That function copies `turnEnd`, sets `startOfTurnPending`, stores `clockReadings()`, and calls `saveRecoveryGame`. So each reading is on disk before anything drawn from it is shown. The first reading, the month banner's, doubles as the end-of-turn save. The close handler calls the same function.

`forgetTurnEnd` clears `turnEndKept` and ends the recording. It runs at the start of `runFlow`, at the title and main menu, and after `startOfTurn` returns. That way a later reading outside the start of turn records nothing and saves nothing. `keepTurnEnd` gains a readings argument that defaults to empty. The new `gameLoaded` decides where a file's game goes. If the game is pending, it takes the readings out, clears the flag and the readings, calls `forgetComputerPlans` (probably because plans held in memory would not match a replayed month), keeps the turn end with those readings, and returns `Flow::startOfTurn`. Otherwise it goes to `gameEntry`. Every place that loads a game and goes straight to the game entry still needs a look, so that it goes through `gameLoaded` instead.

The save format gets a section after the seat line, which is then written for a game of people too: tag 1, a count, then the readings. Reading must reject an unknown tag, a negative count, too few or too many readings, and the section appearing twice, and a rejected read must leave the game untouched. Writing must fail when there are more readings than a start of turn takes. Readings are kept as 32-bit whole numbers, so `seedWord` has to map a clock double to the int32 value that seeds the generator identically. That includes 2^31 itself wrapping to `INT32_MIN`, and NaN.

`startUp` will also pass `takeRecoveryFailure()` to `noteLastGameNotKept`, so the main menu can show the errno reason, or out-of-range, when the last run failed to keep its game. Tests should pin down several things. Seeding from a `seedWord` must match seeding from the raw reading. Handed-in readings must come first, then the live clock, with the handler called once per reading and nothing recorded after `endClockReadings`. The save section must round-trip byte for byte. And a save written mid-start-of-turn must reload into the same month.